When the writer saves a setting that the user's Wing.ini holds only as a commented-out line, such as ";Folder=~/GPSLOG" or ";Loft2=…", the new value does not go next to that comment. It ends up elsewhere: Folder lands in a fresh [Log] section at the end of the file, and Loft2 and LoftName2 are bunched after the first loft. A user who comments a line out to set it aside expects the saved value to reappear right below that comment. The tests should pin that down.

Today ChangedValuesAreWrittenInPlaceAndEveryOtherLineStays expects every original line to survive in order, which is still right. But it also expects "[Log]\nFolder=~/Pigeons\n" to show up as a section the file lacked, and "Loft2=…\nLoftName2=Club\n" to sit together after the first loft. So a commented key is treated as absent, except for the first Loft line, which already gets its value under its comment. I want that same rule for every key: when the only trace of a key is a commented line like ";Folder=~/GPSLOG", ";Loft2=…" or ";LoftName2=Club", the written value goes directly below that comment. Only a section with no trace at all, such as [Export], is appended at the end. Handling just Folder would leave the second loft inconsistent, so the rule is per key, not per special case.

The test should therefore look for ";Folder=~/GPSLOG\nFolder=~/Pigeons\n" in place of the appended [Log] block. It should also look for each Loft2 and LoftName2 value under its own comment, while keeping the checks for the first loft and for [Export]. The line-order loop above those checks stays as it is, so no original comment is lost or moved. The writer itself needs the matching change, and I should check that a commented line is matched only for a key that is really being written. This test only pins down the keys it sets, so that point is left to the writer.

Separately, in the symlink/unreadable-file test, the bare `if (S_ISREG(...)) EXPECT_EQ(...)` puts a gtest macro, which probably expands to its own if/else, under an unbraced if. That is the classic dangling-else warning, so I wrap the body in braces. The behaviour is unchanged.